The helpers that build SQL statements for reads and writes report errors in an older style: they return an optional error and write their result into a string or vector the caller passes in. The entry point that uses them already returns a result type that carries either a value or an API error, so each call needs a temporary, an out-argument and an unwrap. This is verbose, easy to get wrong, and inconsistent with the rest of the code. The helpers should return their value or their error directly. Generated SQL, bound parameters and error responses must stay exactly the same.

The builder has a set of static helpers: `where_clause`, `select_list`, `order_clause`, `body_columns` and `write_statement`. Each returns `std::optional<ApiError>` and fills an output reference. `build_statement` already returns `ApiResult<Statement>`, so every call site declares empty strings first, then runs `if (auto e = helper(..., out)) return *e;`. `write_statement` does the same internally with `body_columns` and `where_clause`. Because the two error styles meet at each boundary, the code is noisy. It also leaves output variables in scope after an error, and it relies on callers passing fresh containers. `where_clause` and `body_columns` append to whatever they receive. `select_list` clears its output in one branch and overwrites it in another.

I'll change each helper to return `ApiResult<T>` with a locally owned result: `std::string` for the clause builders and `write_statement`, and `std::vector<std::string>` for `body_columns`. The error paths already return `unknown_column`, `unknown_body_key` or `pgrst(...)` values, so those should convert into the result type the same way they do in `build_statement` today. Before relying on it, I need to confirm that conversion. At the call sites I'll use `LIRN_TRY(name, expr)` to bind a value or propagate the error, and `LIRN_CHECK(expr)` for the `ApiResult<void>` lambdas. I still need to check that both macros and `ApiResult<void>` with a `return {};` success exist and behave as I assume. If they don't, that support has to come first.

Keeping the out-parameters and just tidying the call sites would remove nothing essential. The point is that a helper's result exists only when it succeeded. That also fixes the mixed clearing behaviour: every helper now starts from an empty local. Nothing is lost, because every current caller passes empty containers anyway.

`body_columns` is the one place I'll restructure slightly. The `columns=` path and the body-keys path each repeat the same check against `t.find` and the same first-seen dedup. A single `add` lambda covering both keeps the order and dedup identical. Each path then returns `out` explicitly, including the single-object body case, which previously returned straight from `add_keys`. A non-object element inside an array body must still return PGRST102 with the same message and hint. Whether `cols` comes back empty still decides the update branch.

In `write_statement`, the no-columns update branch has to keep clearing `b.params` before it returns the `WHERE false` select, because no statement may leave a parameter unused. The ordering also matters. `body_columns` runs before `where_clause`, and `where_clause` is what binds parameters into `b`, so the bind order and the numbered placeholders must not move. For reads, the order select, where, order must likewise stay as it is. `where_clause` returns an empty string when there are no filters, which concatenates exactly as before. I'll add short comments on `where_clause` and `write_statement` saying what they return.

For tests, the existing statement-builder cases should pass without edits. I want coverage to pin the exact SQL text and parameter lists for a filtered, ordered read with select aliases, and for inserts, updates and deletes. I also want the error bodies for an unknown filter or order column, an unknown body key from both `columns=` and the body, and an array body containing a non-object. Finally, an update whose body has no keys should produce the `WHERE false` statement with no leftover parameters.